When the main thread calls WaitFor on a worker while that worker is blocked in Synchronize, the two threads deadlock: the worker waits for the main thread, and the main thread waits for the worker. We need the main thread to be able to wait for a worker without this happening. We also want a way to drain pending synchronised calls by hand. The documented rules for derived classes, FreeOnTerminate and the synchroniser should state what callers must do to stay correct.

Synchronize hands a call to whatever the GUI layer installs through SetSynchronizer. The worker then waits for that call to run on the main thread. If the main thread is itself blocked in WaitFor (or in the destructor, which terminates and joins non-FreeOnTerminate threads), nothing runs the queued call, and both sides hang. I want the waiting to happen in a private WaitUntilFinished. When it runs on the main thread, it keeps running queued calls while it waits. The thread that installs the synchroniser counts as the main thread. I'm also exposing a public static CheckSynchronize that runs the waiting calls and reports whether there were any, so callers outside WaitFor can pump the queue too. This only works if the synchroniser posts and returns at once. A synchroniser that blocks until the call runs would bring the deadlock back, so the comment has to say so.

The header comments also need rules that the code cannot enforce. A thread started from the TThread constructor may reach Execute before the derived constructor has finished, so prefer createSuspended and call Start afterwards. A derived class whose Execute uses its own members should Terminate and WaitFor in its own destructor, because the base destructor runs after those members are gone. FreeOnTerminate must be set before Start. Tests should cover a worker calling Synchronize while the main thread calls WaitFor (it must finish without hanging), CheckSynchronize returning false on an empty queue, and the destructor path.